Looking up a unit definition by its identifier walks the whole master unit list every time. This lookup runs on every spawn, so the cost grows with the number of units and adds up during play. The same holds for the sprite side, where finding a sprite group by identifier is a linear scan on every draw and animation step. Lookups by identifier should be quick no matter how large the lists get. They must still return exactly what they return today: the first entry in list order for a given identifier, or nothing if there is none.

Today G_UnitDef_MasterList_GetRefPtrForID runs G_UnitDef_ForEach over sPriv_MasterUnitListPtr. It keeps the first unit whose unitID matches, and because the callback cannot break out, it visits every link even after a match. Each spawn pays the full length of the list. The master list is built once in G_UnitDef_MasterList_Build and otherwise changes only through G_UnitDef_MasterList_Test_Add and Priv_MasterList_Dispose, so reads far outnumber writes. That makes a cached index a good fit.

I could fill an index eagerly inside the build loop, but then every place that adds, removes or disposes would need to keep it correct. I prefer a lazy approach. An unordered_map from G_GameObject_ID to G_UnitDef* sits next to a stale flag. Every place that mutates the list only marks it stale, and the lookup rebuilds the map from the list on the first query after a change. I add that marking after CreateAndAddLink in the build loop, after the add in the test helper, and after the list is deleted in the dispose path. Marking on every add during the build costs almost nothing, since nothing rebuilds until a lookup happens. I still need to check whether anything else in the project touches sPriv_MasterUnitListPtr directly; if it does, it needs the same call.

For edge cases: emplace does not overwrite, so filling the map in list order keeps the first unit for a duplicate ID, which matches the old found == nullptr guard. After disposal the list pointer is null. I expect G_UnitDef_ForEach to handle a null list the way the old code already relied on, so the rebuild would leave an empty map and the lookup returns nullptr. That is worth confirming. The map holds raw pointers, so a stale flag that is never set after a dispose would leave dangling entries, which is why the dispose path must mark it. The sprite module's Priv_FindGroup gets the same treatment, with marks on init, shutdown, load and unload.

A test should add two units with the same ID through the test helper and check that the first one comes back. It should check that a unit added after a lookup is then found, that an unknown ID returns nullptr, and that after disposal the lookup returns nullptr instead of an old pointer.